Frame pacing is sometimes wrong. If WaitForVerticalBlank blocks for several refreshes, for example while the display is stalled or the window is covered, the pacing code still counts that as a good vertical-blank wait. Only a wait that ends at roughly the next blank should count as a real wait.

In HoldPassToRefresh I time the WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) call with Ticks(). Today `waited` is true when the result is DD_OK and the elapsed time is at least refreshTicks / 20. That catches a wait that returns at once, but there is no upper bound. A call that blocks far longer than one refresh still resets vblankWaitMisses to 0. So a driver or display that stalls intermittently never builds up misses, and the fallback that vblankWaitMisses probably drives never kicks in. A wait for the next blank should never take much more than a refresh.

So I store the elapsed time in a local `took` and also require `took <= refreshTicks * 3 / 2`. The half-refresh margin leaves room for scheduling jitter while rejecting waits that span two or more refreshes. Integer math keeps this in ticks. I update the comment on vblankWaitMisses so it says a wait that takes longer than a refresh also counts as a miss. A test should feed timings at the lower bound, just under 3/2 of a refresh, and well over it, then check that the miss counter resets or grows to match.